The source in this control's implementation no longer matches the project's formatting style. Some lines run past the column limit, such as the FadeTerminated entry in the event table. Others are wrapped where they would fit on one line, such as the tracking-timer call and the pointer hit test. The scale-mode switch packs each case and its return onto one line with hand-aligned comments, and the drag-and-drop event argument arrays are wrapped unevenly. Please bring the file in line with the shared style, changing no behaviour, so that later changes here show only real edits.

Everything that is wrong here is layout, not logic. The event table, the unitsPerPixel switch, the SetTimer call in HitTest, the pointOnControl call in trackingTick, and the EventArg arrays built in OLEDragDrop and OLEDragOver all compile and behave as intended. They just do not follow the layout the rest of the code uses. The other file that changes with this one gets the same treatment in paintShadow, where the Render and RenderDropShadow_JIT calls are rewrapped, so this is a sweep across files and not a one-off.

The rules I am matching can be read from the target layout. There is a line limit of about 100 columns. Arguments fill each line before wrapping, so the SetTimer call can pull kTrackingPeriod back up beside the cast of self. A call that will not fit after the assignment breaks right after the equals sign. A braced initializer that is too long breaks after the opening brace and keeps its elements on one continuation line. A case label never shares a line with its statement. I am applying these rules mechanically rather than hand-tuning each spot, because hand-tuning is what caused the drift. The old switch, for example, lined up its trailing comments in a column, and the formatter will not keep that alignment.

The other layout the code suggests is to keep the aligned one-line cases in the switch and exempt that block from formatting. That reads nicely as a table. But it creates a region the formatter skips, which tends to rot, and the rest of the project does not seem to use such exemptions. So I let each case take two lines and keep the unit name as a single-space trailing comment on the return. That keeps the twips, points, characters, inches, millimetres, centimetres and HiMetric labels next to their values.

The edge cases are the spots where rewrapping could quietly change meaning if done by hand. In the scale table the divisors must survive unchanged: 15.0 / 120.0 across and 15.0 / 240.0 down for characters, 25.4, 2.54 and 2540.0 over 96.0 for the metric modes, and the default of 1.0. In the drag handlers the order of entries in the EventArg arrays matters. The code reads the changed effect back from args[1], so data, effect, button, shift, the two scaled coordinates and, for drag-over, state must keep their positions. The lambda passed to SetTimer still calls trackingTick, and the early return when link_ is gone or the capture has moved stays as it is. The description string for FadeTerminated must stay the same text, only moved onto its own line.

Nothing else has to change to make this work, since no names, signatures or strings change. The rest of the project probably wants the same pass so the style is uniform. Beyond the paintShadow hunk, other files with long lines or packed case labels still need a look.

For checking, there is no new behaviour to test, so the useful guard is that the file comes out of the formatter unchanged and that a formatting check in the build stays clean. Existing tests on the scale conversions (ToContainerScaleX and ToContainerScaleY), on event raising for OLEDragDrop and OLEDragOver, and on FadeTerminated's metadata in kEvents should pass as before. A test that the effect written back by a handler reaches the caller is the one I would most want pinned, since the array rewrapping sits right next to it.